The Hermite spline code exposes small matrix and vector helpers (MtimesV and dot) that exist only to support its own evaluation. They shouldn't sit in the public surface or be tested as if callers relied on them. Tests should cover only what spline users actually depend on.

Today the spline tests include one case that calls MtimesV on a 4x4 matrix and a vector and checks each output component. The same case also checks dot of the first row against the vector. Nothing else in these tests uses those helpers. The remaining spline tests go through the spline's Evaluate behaviour, for example the empty-range case returning the end value. So the helper test pins internal arithmetic rather than behaviour a caller sees. I'm making the helpers internal, or folding them into the evaluation, and this test would stop compiling once they're no longer reachable.

I'll drop the test rather than keep the helpers exported just so they can be tested. The Evaluate tests already exercise the matrix multiply along the actual code path. I still need to search the project for any other users of MtimesV or dot before hiding them. The Evaluate-based tests, including the edge cases such as the empty range, should keep passing unchanged. They are what now guards the arithmetic.